Every failure check in the library calls report_failure and passes __FILE__ and __LINE__ by hand, in the same way at dozens of sites. That repetition is noisy and easy to get wrong. The wanted outcome is a shorter, uniform way to raise these failures that still records where each one happens, with the reported function name and message staying the same.

In this file there are three failure paths, and each passes __FILE__ and __LINE__ to report_failure by hand. One is the check for an unmeasured qubit in a Pauli term. One is the power-of-two amplitude count check in expval_pauli_term. The last is the backend check that accepts only "CPU" or "GPU". The other files repeat the same boilerplate. I'm replacing each call with TAVRIN_FAIL, which takes only the function name and the message. It has to be a macro, not a function, because __FILE__ and __LINE__ must expand at the call site to keep reporting the real place. A function with default arguments would report the header instead. The function names and message texts stay exactly as they are.

The macro must act as a single statement. These calls sit in unbraced if bodies, so the usual do-while(0) wrapper, or a direct call expression, keeps the control flow intact. I still need to check where TAVRIN_FAIL is defined and that this file includes it. One hard-coded write_failure_line call elsewhere moves to a named place constant, so that needs a look too. A test should trigger one of these paths, for example the backend "TPU", and check that the failure names expval_pauli_operator, carries the same message, and reports this file's path and line.